The screen-support helpers (the window interfaces, busy pointer, redraw lock and print layout functions) live under the `fin` namespace, and the posting operations live under `postings`. Neither name says which layer the code belongs to. Regroup them under names that follow the project's ui/core layering, so a reader can tell screen code apart from the write-side core logic.

Today `frmRetPesq` inherits `fin::IUpdateView`, `fin::IResizeGridReceiver` and `fin::ISelCurLineReceiver`. Its `concluirBaixa` takes a `postings::Desfecho`. The sibling forms and tests use the same two namespaces, for example `frmPendencias` with `postings::CRowData`, the UI tests with `fin::CHourGlass` and `fin::QuebraLinha`, and the Lancamentos tests with `fin::kHintLancamentos`. The plan is to move the view-notification interfaces and UI helpers into `ui`, and the posting write operations into `core::escrita`. I am only renaming. No behaviour changes, so member signatures keep their shape and only the qualifiers change.

I am not leaving aliases such as `namespace fin = ui`. The point is to retire the old names, and an alias would let them creep back in. Every user has to be updated together: the other form headers, their .cpp files (probably including frmRetPesqOperacoes.cpp, where `concluirBaixa` is defined), and the tests that call `Estornar` and `GravarLancamento` or compare against `kMsgBloqueio`. The existing tests are enough to check the move, because they must still compile and pass with the new qualifiers.